The generic scanning path in for_each_match still builds a pattern lane from an anchor string and two separate lambdas. The fixed patterns meanwhile are moving to a lane that takes one pattern object, which answers for its anchor, its walk back and its forward match. The runtime-pattern case should fit the same lane interface, so that there is only one way to drive a lane and behaviour stays the same.

Right now the fallback branch of for_each_match works out before_anchor as the tokens ahead of the anchor token, captures it in a walk lambda that calls walk_back, and adds a match_at lambda around match_sequence_at_start. It then passes pattern.anchor, walk, match_at and visit to scan_detail::PatternLane. The lane is being changed to take a single object with anchor(), walk_back(window, floor, anchor_at) and match_at(region, match), the way FixedPattern supplies them as constants for the fixed patterns. So the runtime branch needs an object of the same shape. I'll define a small local struct that holds a reference to the TokenPattern and the before_anchor span, with const member functions that forward to the same calls as before. Inside the struct, walk_back has to be qualified as iccdrop::colorspace::walk_back, or it would resolve to the member of the same name.

Lifetimes stay as they were. The struct only refers to pattern and to a span over its tokens, and both outlive the scan. The CandidateCursor setup and the scan call stay the same. A test should check that a pattern taking the runtime branch, one that is neither the fixed ICC pattern nor the other fixed one, still yields the same matches in the same order, including an anchor at the very start of the window.